The buffer-size constant for text files, FileBufferSize, is the odd one out: its name doesn't follow the project's k-prefix convention for constants. It should be renamed to match, so it reads like the other constants and isn't mistaken for a type or variable. Behavior and size stay unchanged.

Right now the header declares `constexpr int32_t FileBufferSize = 65536` and uses it as the default for `TextFile::bufferSize`. Without the k prefix it looks like a type name or a variable next to real types such as `FileMode` and `TextFile`. I'm renaming it to `kFileBufferSize` with the same value and type. I'm not adding an alias under the old name, because that would keep two spellings alive.

Since the old name goes away, every use has to move along with it. That means the allocation in `registerHandle`, the replacement test that builds pieces of three quarters of a buffer, the read test that walks lengths around the buffer boundary, and the write tests that use sizes just under and over a buffer. Any use I miss fails to compile, so the build acts as the check, and I'll still grep for stragglers in comments. No new test is needed. The existing boundary tests already pin the size through the renamed constant, and they should pass unchanged.